The settings-writing test that checks section order wraps its expected header list in a way our formatter would rewrite. Its layout should match the formatter's output so later format runs leave the test file alone and its diffs stay clean.

In SectionsInOrderEachFollowedByAnEmptyLine, the EXPECT_EQ comparing headers against the expected QStringList begins the list on the same line as "headers," and spreads the ten section names over three lines, the third holding only the second bookmark section. This is probably not how the formatter lays it out for our column limit; it would rather break after "headers," and pack the names into two longer lines. I am tidying up formatting alongside other work, so I want this test to match what the formatter produces rather than leaving a stray reflow for the next person.

Only the layout changes. The expected order stays [MAIN], [QUICKINI], [LAYOUT], [SUBTITLES], [OSD], [REMOTE], [PICTURE], [KEYMAP], [BOOKMARKS=1], [BOOKMARKS=2], and the streamed note about an empty playlist and an empty recent list writing no section stays attached. No new test is needed. The existing one should pass as before and still pin down both the section order and the empty line before each header.